When neither path can be resolved by the file system (for example because a parent folder on the way is not accessible to the current user), the same-item check reports the two paths as the same item. It should say they are different, while paths that simply do not exist yet should still match when they spell the same place.

In isSameItem, when either path has no file identity, the fallback compares the results of fs::weakly_canonical on both paths. Both calls share one ignored error_code. If resolution fails on both, for instance because a directory along the way denies traversal, each call probably returns an empty path. The two empties compare equal, so two unrelated unresolvable places come out as "same". That can make a caller treat a copy or move onto a different location as a no-op, or refuse it.

I want to keep the fallback, because weakly_canonical handles paths whose tail does not exist yet, and those should still match when they differ only in spelling. So I give each call its own error_code and return equality only when neither call reports an error. I do not keep the one shared code, because the second call could clear an error set by the first. Tests should cover three cases. Two nonexistent spellings of one path compare equal. Two different paths under an untraversable directory compare unequal. A single failing side also gives false.